The cursor remembers the results of earlier key look-ups so that repeated look-ups of the same key are answered without searching the index again. Today that memory is a node-based hash map keyed by strings, so every remembered key sits in its own heap node and each look-up follows pointers through the heap. Repeated look-ups should get cheaper while returning exactly the same answers. That includes tables with more distinct keys than the cursor remembers, and tables that change between look-ups. The test should prove both.

In TDataCursor the remembered look-ups live in lookUps_, a std::unordered_map from a string to the found record number. lookUpKey_ is the string used to look an entry up, and it probably holds the index number followed by the key bytes. lookUpStamp_ decides whether the memory still holds. Because the map is node-based, each entry is its own allocation holding its own string, and every probe chases through the heap. I plan to replace it with open addressing over one vector of TLookUpSlot. Each slot keeps the hash, the record number, and an offset and length into one shared lookUpKeys_ buffer. The vector's size is a power of two and it is kept at most half full, so probing stays short. Reserving the old map would not help much, because it is still node-based.

The edge cases are what the table must get right. LookUpSlot has to return either the key's own slot or the empty slot it would take. GrowLookUpSlots has to rehash without losing keys. When the stamp changes, all slots and the key buffer must be reset together. The cursor also only remembers up to a limit, so keys past it must be searched every time and still give correct answers. The unordered_map include goes away.

The existing test walks a fixed list of keys twice after each kind of table change, so I turn that list into a vector named wanted that I can extend. I then add 1200 more keys, far past what the cursor remembers, and run the check. Next I change the table with change(1600, 0, nullptr), which probably deletes a key, and with change(1100, 1100, "changed"), which probably renames a key in place. A final check then catches any stale answers.